The header comments across the matrix library describe results with a Pascal-style ":=" assignment (for example "out := c1*M1 + c2*M2"), and in places with "div" and "mod". This is a C++ codebase, so the notation reads oddly and is inconsistent with the language readers work in. The documentation should use plain C++-familiar notation throughout, with no change in meaning or behaviour.

In this header the comments for Accumula, both Combina overloads, Sum32/Diff32/Div32, Mult, and Modulo32/Fase32 all use "x := expression". The same habit appears in neighbouring headers and source files: Weighted, Binary32, Polar32, EstraiProfilo32, the correlation helpers, ApplyLUT, the histogram functions, CutMatrice, and others. The freqTrasla comment also writes "SizeX div 2" and "mod SizeX". I want a single convention that a C++ reader parses without thinking. So ":=" becomes "=", and "div"/"mod" become "/" and "%".

For "/", the sizes are integers, so C++ integer division matches what "div" meant. I prefer this to rewording each comment into prose like "sets out to". The terse equation style is already well established here, and only the operator is foreign. This is comment-only work. No signature, behaviour or error string changes, so the Italian messages such as "Tipo non previsto" and "Domensioni negative" stay exactly as they are, typo included.

The one thing to watch is that "=" in a comment could be misread as a comparison. In context ("out = M1 + M2") it clearly states a result, so I accept that. I also need to sweep the rest of the project for leftover ":=" and "div"/"mod" in comments so the convention is uniform. A build is enough to confirm that nothing but comments moved. There is no behaviour for a test to pin down.